The text-formatting helpers (float and integer to text, cutting text to a number of characters) sit in the platform layer, but they only serve presentation. Move them into the presentation layer. Rounding stays in platform, so the layering reflects what each piece is for.

Right now platform/format.h provides floatToText, intToText, firstCharacters and roundHalfEven. The words code in present reaches into platform for all of them. These formatters turn numbers into display text: they take a decimal separator, cut clock text to kClockCharacters, and count a two-byte separator as one character. That is presentation work. roundHalfEven is plain arithmetic, and kbyteText still calls it as platform::roundHalfEven, so I split it out into platform/rounding.h. The text functions go into present/format.h under the present namespace. Inside present the callers then drop the qualifier, which also shortens kbyteText and groupScoreTitle.

The float-formatting test has to include both headers and use present::floatToText and present::firstCharacters, while still using platform::roundHalfEven. Its expectations should not move. A comma separator gives "0,5" and "1,5E20", and cutting 2445.78 formatted with a two-byte separator to seven characters still gives "2445" plus the separator plus "78". Any other file that includes platform/format.h probably needs a look too.